The archive window's date column formats dates with Qt's locale short format, so they can look different from the dates in the main message list. Archive dates should appear exactly as the main list shows them, so that both windows agree and feel like one program.

Today ArchiveModel::Fill turns each row's day count into text on its own. It builds a QDate from the 1899-12-30 epoch plus the days, formats it with QLocale's ShortFormat, and caches the result per day in a hash. The main list goes through the engine's ShortDateText instead, so the two can disagree on order, separators or year width. I'll make the archive model call Engine::ShortDateText on a DateTime built from the day count, pass it through ToScreen, and keep the per-day cache, since days repeat far more often than messages. That lets the QDate and QLocale includes go and brings in check/Engine.h. Copying the engine's format into Qt terms would just drift again, so I won't do that.

The test should stop expecting QLocale output for row 1's displayed date. Instead it should compare against ShortDateText of EncodeDateTime(2007, 11, 3). That ties the archive to whatever the main list shows. The sort-role checks stay as they are, because SortTextRole still carries the raw day count.